Some workbooks that users actually have get refused with the wrong reason. A password-protected .xlsx or .ods is reported as damaged or as not a workbook. A bare Excel 2.x–4.0 sheet is reported as unknown. Users should be told the real cause so they know what to do: remove the open password, or resave the file in a newer format.

Right now readWorkbookBytes sends a file to readXls only when the file starts with the compound-file signature. A bare old BIFF stream has no container, so it falls through to notAWorkbook. An encrypted Office document is a compound file that holds EncryptionInfo and EncryptedPackage, so it ends in noWorkbookStream, which tells the user nothing. I want to move isBareOldBiff out of the XLS reader's anonymous namespace and declare it in this header, so the dispatcher can route those bytes to readXls and let readXls give the old-format refusal. I also want a shared WorkbookErrors::passwordProtected() text. An encrypted .xlsx, an encrypted .ods and the XLS reader's encrypted case then all read the same, and each reader does not phrase it on its own.

The checks have to stay strict. A bare BIFF match needs a BOF record of a plausible length, so random bytes still come out as notAWorkbook. Tests should pin encrypted .xlsx and .ods to "Книга захищена паролем" and a bare Excel 4.0 file to its old-format message.